A top-level store of a plain number allocates a fresh object for the program root's copy every time. That holds even when the root's old copy for the same name can no longer be reached from anywhere else. Loops that keep reassigning top-level numbers therefore churn allocations. The root's old copy should be reused whenever no other holder could observe the change.

Today copyforroot always calls getallocvar for a plain number, and storelocal then overwrites the root's slot with the result. The old copy is left to the collector. I want to write the new fields into the old copy instead. That is only sound when nothing else can refer to it. So the held object must have been made as a root copy and not changed in place since, which means changingvalue has to clear that mark. Nothing but plain loads may have reached the root's attributes since it was made. There must be a single context and no hook.

I track that second condition with a sequence mark: every pointer, every map access through made() or stored() on the watched root table, and every native that reaches the root notes it. The reused copy gets a new seq so it looks freshly created. I skip reuse when held is the entry itself. Tests should check that reuse never happens after taking a pointer to the name, after changing the value in place, or with two contexts. They should also check that values stay the same in every case.